The SQLite backend does not yet handle transaction control (begin, commit, rollback, savepoints) or table description through the shared backend interface, as the server backend does. Library statements that need these, such as transactions and table layout lookups, should work the same on SQLite.

Today the SQLite backend class only reports transaction_state, reading sqlite3_get_autocommit on db_.db. Meanwhile the server side is dropping its own rewrite_tblstruct member in favour of a shared rewrite_tblstruct(c, sql) that probably reaches table layouts through the backend, so SQLite needs a describe_table override. I'll forward it to a qse::describe_table helper that takes c_, the table name and the int64 flag. Transaction verbs run through exec_simple. Savepoint, release and rollback-to statements come from savepoint_sql, release_sql and rollback_to_sql in named.h, so the quoting of savepoint names lives in one place.

SQLite locks the whole database, so begin uses BEGIN IMMEDIATE to take the write lock at the start. A deferred BEGIN could hit another writer mid-transaction. commit sets *rolled_back to false, since this backend does not report a commit that turns into a rollback. I still need to check that qse::describe_table exists with that signature. Tests should cover nested savepoints with rollback_to and release, names that need quoting, and the QXTBLSTRUCT output on SQLite with int64 on and off.